Startup is slower than it should be because the main window opens the connection journal in its constructor. The journal's integrity check reads the whole SQLite file before the window can appear, so a large journal delays the first paint. The journal should open only after the window has been shown, or earlier if something needs it first: a connection starting, the minute save, the statistics window, closing the program. Nothing a start used to do may be lost. Rows a crashed run left open must still be cut short before a new row opens, and a damaged journal must still be set aside and reported.

Today the TfPrinc constructor calls openJournal() right after the alert setup. openJournal builds a SqliteJournal on appFolder_ + "journal.sqlite", checks it and sets up journalKeeper_. All of that runs before the window exists on screen. Every later caller then assumes journalKeeper_ is live: Connect, Disconnect, SaveTimerTimer and FormClose all dereference it directly. Statistiques1Click hands the raw journal_ to stats_->Prepare, and the header's journal() and SetJournal use the same members. So the cost comes from one eager call, but many places depend on it being eager.

I want lazy opening with one way in. I'll add a private keeper() that calls openJournal() when journalKeeper_ is null and returns a reference. Every use of journalKeeper_-> then goes through keeper(). The public journal() calls keeper() before it returns journal_, and Statistiques1Click uses journal() instead of the member. SetJournal must call keeper().setJournal first and then assign journal_. The other order would open the journal after the assignment and overwrite the injected pointer.

I could open the journal on a zero-delay timer from the constructor. But "after shown" already has a natural place: Timer2Timer runs once after start, stops itself and hides into the notification area when there is one. Calling keeper() there opens the journal at that point. Since every path goes through keeper(), whichever comes first wins and the open happens exactly once. A comment replaces the constructor call so the change of timing is deliberate and visible. The startup work inside openJournal stays the same: cutting short dead rows, setting aside a damaged file and reporting it. It just runs later.

Edge cases. A user can hit Go before Timer2 fires, so Connect must open the journal first. That in turn cuts the dead row short before the new row opens. FormClose may also be the first use. The damage report now fires from a timer instead of from construction, so it probably goes through the error-report handler rather than escaping the constructor; that path needs a look. A test should pre-seed an open row, construct the window, and check the file bytes are unchanged with no "-wal" file. It should then trigger bnGo and expect two rows, CutShort then Open. A second case writes a garbage file, calls Timer2Timer and processes events. It should check that "journal illisible.sqlite" holds the old bytes, that the exact message was reported, and that the new journal is empty.